When a file starts with a UTF-8 byte order mark, the reader returns the remaining bytes unchecked, so malformed UTF-8 (overlong forms, stray bytes) reaches callers as invalid text. A UTF-16 file with a lone surrogate has the same problem. Both should yield valid UTF-8, with U+FFFD in place of each bad sequence.

ReadTextFile decodes UTF-16 and CP1252 input, but for the UTF-8 BOM case it just copies the bytes after the mark. The existing decoder, CodePoints, is too lenient to help as it stands. It checks only that continuation bytes look like 10xxxxxx, so E0 and ED sequences that are overlong or encode surrogates pass through. Any invalid lead byte comes out as its raw byte value rather than as a replacement. AppendUtf8 also encodes surrogates and values above U+10FFFF without complaint, which is probably how a lone UTF-16 surrogate gets through.

I will make decoding strict and send the BOM path through it, as CodePoints and then Utf8FromCodePoints. I am fixing CodePoints rather than writing a separate validator, so every user of it gains the same rules. Each lead byte gets its own allowed range for the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. A sequence cut short by the end of input, or by a byte out of range, becomes U+FFFD. The byte that breaks a sequence is not swallowed; it starts the next character. AppendUtf8 will also replace non-scalar values, which probably fixes the UTF-16 path as well.

Other callers of CodePoints will now see U+FFFD where they used to get raw byte values, so they need a look. Tests should cover "C0 AF" after a UTF-8 BOM, which must give two replacement characters, and an unpaired D800 in UTF-16LE followed by "x".